When a test runs many questions whose Lua code loops endlessly, each one uses the full wall-clock time limit before it is stopped. A test full of such questions can hang for a very long time. Once one question in a step has run away, the later questions of that step should get a much shorter clock and a message that says why. A quick question should still run normally. Separately, when a question's printed output passes the output cap, the cut is silent today. The author should be told that the output was cut and what the cap is.

Today the hook and `chargeOutsideLua` both call `LuaBudget::overLimits` with `bounds.instructionBudget` and `bounds.timeLimitMs`, so every budget gets the same full clock. `countLimitFailure` bumps `limitFailures` and records `lastLimit`, but nothing remembers that the runaway happened. Ten endless questions therefore cost ten full time limits. I want a notion of a "step", entered and left through a scope object, with a flag set when a limit stops a call while a step is active. I'll put `enterStep`/`leaveStep` on the engine with a depth counter. Nested scopes then belong to the outer step, and the flag clears only when the outermost one ends or a new outermost one begins.

The limit check then has to be chosen in one place. I'll add a private `LuaEngine::overLimits(budget)` that picks `stepTimeLimitMs`, with the distinct step message, when the step has had a runaway. The two call sites will use it, so the hook and the outside-Lua charging can't drift apart. `LuaBudget::overLimits` gains a time-message parameter so the budget records which clock stopped it. I only take the short clock when `stepTimeLimitMs < timeLimitMs`. A configuration that sets the step limit higher then just keeps the full one and never reports a "shortened" message for a clock that wasn't shorter. The instruction budget stays unchanged. Only wall time is shortened, since that is where the cost is.

In `countLimitFailure` I set `runawayInStep = stepDepth > 0` in the limit branch. A runaway outside any step leaves nothing behind, and runs out of memory, which take the other branch, don't count. For the output side, `appendOutput` will count refusals in `outputFailures`. `LuaFailureWatch` snapshots that count and reports a message naming the cap in MB (`outputCap >> 20`). This means a print inside a pcall that swallows the refusal still surfaces to the author.

Tests need a fake clock so timing isn't machine-dependent, which means the clock has to be injectable. The tests should pin down several things. A working loop passes under the full clock before any runaway and outside a step. After a runaway in a step, both working and runaway code get the step message, while quick code still prints. An inner step doesn't reset the outer flag. A new step starts with the full clock again. An instruction-limit stop counts as a runaway, while memory failures and ordinary errors do not.